If a game script stores a map object in a script global (for example `::keptMap <- this` in `onInit`), the map outlives the normal teardown. On SIGINT it is only freed when the VM closes at exit, and the shutdown then prints "Cannot release" complaints about the handles its native record still holds. Such a map should be released quietly: the server should exit with code 0, log "Server shutdown complete", and print no "Cannot release" message.

Today the map's native record keeps its handles until the object itself is freed. A map held in a root-table global is freed only when the VM closes. By then the part of the runtime that owns those handles can probably no longer take them back. Each one is then reported as "Cannot release" on the output. The fix is to hand the handles back while the VM still runs, before it is closed. The other option is to silence the report at close, but that would also hide real leaks. Clearing script globals by hand would not cover every place a script can stash a reference. I still need to check which shutdown step runs before the VM closes, and that a record whose handles are already gone is safe to finalize later.

The process test should copy the world game and patch init.nut. Right after `static vokLoadOnInit = true;` it inserts an `onInit` that saves `this` in a global. The test starts the server, waits for the running line, sends SIGINT, and then checks three things: exit code 0, "Server shutdown complete" in vok.log, and no "Cannot release" in either stdout or stderr.